Formatting the data-folder check report, as text or as JSON, is slow once the report is large. A folder with many bad records or missing references yields thousands of problems and list entries, and the formatter then spends much of its time building and copying short temporary strings. The report should come out faster while staying byte-for-byte identical in both forms: the same text lines, wrapping and wording, and the same JSON keys, order, nulls and string escaping. Scripts parse the JSON and people compare text reports, so the output must not change.

Right now every piece of both reports is its own std::string. The text side joins long chains of std::to_string results with operator+. The JSON side is built from the inside out: Quoted, RectJson, ListJson, FilesJson, RecordsJson, SegmentsJson, CornersJson and PaletteJson each return a fresh string, and the caller pastes it into a larger one. Each list item and each number therefore costs one or more allocations, and every nested level copies its children again. Quoted also checks the text one character at a time. With thousands of problems, missing references and uses, this allocation and copying is most of the work.

My plan is to write everything into one output string that is passed down by reference. Each JSON helper becomes an Append function. Numbers are written with std::to_chars into a small stack buffer, so they need no heap string. For a run of "key: number" fields I pass an initializer list of pairs. Each pair holds the literal key text, including its leading comma and colon, and the value, so a record is one call with no temporaries. AppendList keeps the comma logic ListJson had but calls a lambda that appends in place. The text side uses AppendPieces from the shared header, which grows the string once per call from string_views. The same helper helps the checker build problem texts, so it belongs in the header and not in this file's anonymous namespace. I also reserve a rough size up front from the counts of problems, missing references, uses, bad sources and duplicates, so the buffer doesn't reallocate a dozen times. The hint only has to be about right. Guessing too low just means some regrowth.

For string escaping I'll find each run of ordinary characters with strcspn over a stop set made of the quote, the backslash and bytes 0x01 to 0x1f. The runs are copied whole, and the stop character is escaped exactly as before. One trap is NUL. strcspn stops at a 0 byte because it ends the C string, so after each stop I compare the position with text.size() and not just a null test. An embedded NUL then gets to the \u escape branch as a control character, just as the old loop handled it, and the loop only ends at the real end of the text. I'd rather do this than keep the per-character loop, which keeps showing up as the costly part.

Some output is easy to change by accident. AppendUsesText wraps at TEXT_WIDTH, so I'll track the line length as a number. Each item counts as 2 plus the digit lengths, which matches the old " rec:cells" string, and a wrapped line restarts at 3 for the three-space indent. The file line must still print "size not told by its header" with no " expected" after it. A file that is not opened must still give "size":null, and the expected size must still be null when it is below zero. Bad-source rectangles have to close with "]" before the reason. The singular "problem" must still be used for exactly one problem.

The problems list is written at the end, in the same key order as before. The folder is still quoted and "ok" still comes from whether the problems list is empty.

Tests should compare the full output of both formatters against known-good strings, for a clean report and for one with every section filled in. They should include a uses list long enough to wrap. They should cover problem texts holding quotes, backslashes, a tab, a 0x1f byte and an embedded NUL, to pin the \u00xx escapes. They should also cover an unopened file and a file with no expected size.